Long phone answers, such as large file downloads and big folder listings, cost far too much CPU today. The link wakes up and handles the data every time the serial line delivers a few bytes. At 115200 baud that is a constant stream of tiny reads for the whole transfer. Long answers should be handled with far fewer wake-ups. Short answers, and the last bytes of a download, must still be noticed at once, so that exchanges end as soon as their answer is complete and no latency is added.

Right now the readyRead handler calls readWaiting and checkWait for every arrival. ReadFile and ListFolder keep the event loop running until their condition holds, so a long answer means thousands of wake-ups. Each wake-up appends a few bytes to ReceiveBuffer or hands them to binarySink_. The cost is per wake-up, not per byte, so the fix is to read less often.

I want the callers to state when batching is worthwhile. ReadFile wants it while the frame is unsized, or while the announced remainder, through lineMillis, still takes more than two batch periods. ListFolder wants it once ReceiveBuffer passes 2048 bytes. The link then follows that wish. While batching, it sets the port's read buffer size to 1, so the port stops pulling data from the driver after one byte. The readyRead handler returns early, and a 20 ms timer takes everything at once: buffer size back to 0, waitForReadyRead(0), readWaiting, checkWait. I chose this over simply throttling in readyRead because QSerialPort would otherwise keep reading into its own buffer and waking us anyway.

When the wish turns off, I restore the buffer size and drain right away, so the end of a download is not held back by a timer tick. If one batch returns 3072 bytes or more, the line is fast enough that reads already come in large pieces, so I decline batching for the rest of the exchange. The exchange guard must reset all of this state when it ends, and the port may close mid-batch, so both takeBatch and followBatchWish check isOpen. A test should pin three things: that downloads and listings still produce byte-exact results, that exchanges end promptly, and that the benchmark shows the CPU drop.